Startup is slow when the program is installed system-wide. The plugin check scans the executable's own folder, which is then /usr/bin with thousands of entries, and it fetches details for every one of them. The check should only decide whether a non-folder ".spi" file exists there, and do that quickly.

Today HoldsPlugin calls ListFolder, which builds a FolderEntry for every item with at least an isFolder flag. It then looks for an entry that is not a folder and whose name ends in ".spi", ignoring case. ListFolder probably looks at each entry's attributes. For an installed program the folder is /usr/bin, so that work is paid thousands of times just to answer a yes-or-no question about a few names. I will iterate with std::filesystem::directory_iterator myself, check the extension from the filename first, and only ask is_directory for names that match. A leaner mode on ListFolder would be another option, but I would still need to look at its other callers first, and a local loop keeps the fix contained.

For errors I use the error_code overloads. A folder that cannot be opened, or a failing increment, ends the loop and returns false without throwing. An is_directory failure leaves the result false, so a matching entry whose type cannot be read still counts as a plugin. A folder named "x.spi" must still not count. A test should cover mixed-case ".SPI" files, a ".spi" directory on its own (false), and a folder that does not exist (false).